Our message boxes come out too narrow on the GTK desktop. When the message text is short, the dialog shrinks to fit it and the title bar cuts off the "Orvanteq Ferrowin" caption. Every message box should be at least wide enough to show the whole caption, and at least as wide as its longest line of text up to the wrap width. Separately, the folder browsers in our dialogs always open in some default place. They should open at the folder already typed in the edit box, and fall back to the home folder when the box names nothing usable.

Right now OrvanMessageBox builds a plain wxMessageDialog with kOrvanCaption and calls ShowModal. The native GTK dialog sizes itself from the message text, so a one-line message gives a narrow window and the title bar truncates the caption. wxMessageDialog has no width setting. The native dialog is created inside the base ShowModal, so anything I set beforehand on the wx object never reaches it. I'll subclass it as COrvanMessageBox and override ShowModal. Before calling the base, I tell a GTK helper, gtknative::WidenNextMessageDialog, the width to apply when the next message dialog is realised. Afterwards I reset it to 0 so later dialogs are left alone.

MinimumWidth measures with a wxScreenDC. For the caption it uses the default GUI font in bold, scaled by 1.2 because title bars use a larger face, and adds 160 for the title bar's buttons and margins. For the text it splits the message on newlines and takes the widest line, each line clamped at 480 because GTK wraps there anyway. It adds 110 for the icon and borders and returns the larger of the two figures. These constants are estimates; the font measure is only approximate. Keeping MinimumWidth public lets a test check that a long caption or a long line raises the width, and that the text part never passes the clamp.

In BrowseFolderInto I set request.startFolder from StartFolderFor(edit->GetValue()). That helper and the new PathRequest field come along in the path-chooser code, which passes the folder on to wxDirDialog. StartFolderFor trims the text. It returns the folder if one exists at that path, otherwise the parent folder of the named file if that folder exists, otherwise the home directory. Tests should pin the fallback to home for an empty edit or a missing path, and the exact folder when one is typed.